The simulated Outlook host used by our contract tests cannot delete command bar controls or whole command bars. In real Office, calling Delete on a control removes it from its bar, and calling Delete on a custom bar removes it from the window's collection. After that, the deleted object reports failure on any further call. A menu's own bar cannot be deleted on its own. The add-in is starting to tear its toolbar down this way when it detaches, so the simulator has to model this behaviour faithfully. Otherwise tests cannot check that teardown leaves nothing behind.

Today the simulated objects already carry a deleted flag. CSimControlNode::Destroy and CSimCommandBar::Destroy set it, and the bar's Destroy marks every control it holds. But nothing lets a client ask for a deletion. A control has no idea which bar holds it, and a bar has no idea which CSimCommandBars holds it. So even if I marked something deleted, it would still appear in the bar's m_aControls or the collection's m_aBars. Count, FindControl and FindBar would keep returning it. The add-in's new detach path calls Delete on its bar, or on each control it made, last first. The simulator needs to answer that the way Office does.

I'm giving each node a back-pointer to its container. Controls get a raw CSimCommandBar* set through SetParent, and bars get a raw CSimCommandBars* set through SetOwner. The containers own their children through shared_ptr, so a shared_ptr going back up would create a cycle. A weak_ptr would force the containers to be shared-from-this as well. A raw pointer is enough here because a destroyed control never goes back to its bar; Enter already rejects calls on deleted objects. Every place that creates a child must set the pointer: the CSimCommandBar constructor's loop over state.aControls, AddControl, the CSimCommandBars constructor, and AddBar. A menu's own bar is built without an owner, and that fits the rule that it goes only with its menu.

CommandBarControl.Delete goes through Enter first, so a second Delete or a call from the wrong thread fails like any other call. The control then marks itself destroyed and asks its parent to erase it with RemoveControl. One trap: erasing the last shared_ptr to the node while the node is running its own member function would free `this` mid-call. So I take shared_from_this() into a local before erasing. CommandBar.Delete follows the same pattern with RemoveBar, and it returns E_FAIL for a menu bar or a bar with no owner. Because it calls Destroy, a popup on the bar is marked deleted along with every other control.

I'm also adding a live-object count to CSimCore. The CSimObject constructor increments it and the destructor decrements it, which lets tests check that a deletion really releases the objects. The count would go wrong if an object were copied, so I'm deleting the copy constructor and copy assignment. Since the header only forward-declares CSimCore, the constructor and destructor move out of the header. I still need to check that CSimCore declares m_nLiveObjects and gives CSimObject access to it. I also need to check that the Interface classes already declare Delete, since CSimControl and CSimCommandBar override it.

Some edge cases. A control with no parent still gets marked deleted and simply isn't removed from anything. remove_if compares raw pointers, so identity is exact. Deleting a bar doesn't separately detach its controls' parent pointers, but they're all marked deleted, so none of them will ever reach the parent.

The contract test should cover the following. Deleting a button returns S_OK and drops the bar's count to one. FindControl for its caption comes back null. Later calls on the button fail. Delete on a popup's own menu bar fails. Deleting the custom bar makes FindBar return null, and afterwards both the bar and the popup that was on it refuse calls.